The header exposes `serverSentence` next to `namingServer`, but it is only a helper for building the message `namingServer` appends. The public interface should offer just `isFailureToReachServer` and `namingServer`, with the documentation explaining why the server is named, so callers have one way to do it.

Today `serverSentence` sits outside the anonymous namespace and is declared in the header. It returns "" for an empty `server` or for an error that `isFailureToReachServer` rejects. Otherwise it takes the `reachingSentence` template for the error code and replaces its "{}" with the "host:port" string. `namingServer` builds on it. Exposing it invites callers to assemble the message themselves instead of going through `namingServer`. So I am moving it into the anonymous namespace next to `reachingSentence` and keeping `isFailureToReachServer` public after the namespace closes. Its body can still call `isFailureToReachServer` because the header declares it earlier, which is probably already included here.

In the header I am dropping the `serverSentence` declaration and folding its explanation, that the user may have several services set up, into the `namingServer` comment. Any other code or test that calls `serverSentence` directly still needs a look and would have to switch to `namingServer`. Tests should pin down that `namingServer` appends the sentence with the server filled in for a reaching error. They should also check that an empty server, or an error from another domain or code, comes back unchanged.